The interpretation reports keep private copies of things the rest of the program already defines. They have their own upper-case sign-name table, their own ASCII upper-casing helper, and their own setup of the planet-position input for a transit day, including the true-node option and the Julian-century time. They also test aspects by bare numbers such as 11, 2/3/5 and 2..6. These copies can drift from the shared tables and the chart code without anyone noticing. The reports should use the shared definitions and name aspects rather than number them. Every report key, file name and transit result must stay exactly as it is now.

The report file carries a local `Upper` built on `std::toupper` and a `kSignNames` array of twelve upper-case sign names. It uses them in `TransitHeadingForm`, in `RisingKey` (for example "ARIES rising") and in the `SIGN_xxx.TXT` section names in `NatalReportSteps`. `TransitDayPositions` fills a `PlanetPositionInput` field by field: day, fraction, obliquity in radians, and `trueNode` from `options[49] != 0`. It then computes `t` inline as `(day - 2415020 + fraction - 0.5) / 36525`. Aspect logic uses raw integers. `TransitDayLines` skips codes above 11, `NatalAspectKey` treats 2, 3 and 5 as harmonious, and the natal loop runs codes 2 through 6.

Each of these duplicates knowledge that belongs somewhere else. The aspect header now names every stored code through `AspectCode`, with None as 1, so Conjunction is 2 and Quincunx is 11. It also offers `Code` and `CodeIsOneOf`. The chart driver gains `PlanetInputAt` and `JulianCenturiesSince1900`. There is a shared upper-casing helper in `base/Text.h` and a shared `SignNames` table. So I can delete the local `Upper`, `kSignNames` and the `<cctype>` include, and call the shared pieces instead.

I map each number by its meaning, not its position. `m.code > 11` becomes `> Code(AspectCode::Quincunx)`, which keeps the transit report to the major and semi aspects. The harmonious set 2, 3, 5 becomes Conjunction, Sextile and Trine through `CodeIsOneOf`. The loop bounds become Conjunction and Opposition. All of these evaluate to the same integers as before. I keep the loop as an integer loop because `aspects.Found` and `NatalAspectKey` take the stored int. I could cast inside the loop over an enum, but the int with named bounds matches how lists store codes.

Sign names are where I have to be careful. I upper-case `SignNames[...]` for the rising key. For the section file I take `.substr(0, 3)` first and upper-case that, so Capricorn still gives `SIGN_CAP.TXT` and not the CPR listing abbreviation; the comment there stays true. This only works if `SignNames` spells all twelve signs the same way `kSignNames` did, apart from case. Sagittarius and Capricorn especially need checking, and I still need to confirm that. `TransitHeadingForm` keeps its leading-space strip and `RTrim`, and only the upper-casing call changes.

For the positions I pass day, fraction and obliquity to `PlanetInputAt`, and I add a note that the angles come from the transit place, not from the positions. That helper probably leaves `ascendantDeg` at 0. The old code never set it, so I expect no difference, but the default in `PlanetPositionInput` needs a look. The true-node test must still be "non-zero", so -1 and 0.5 also select the true node. The century helper must match the old formula, so day 2451545 at fraction 0.5 gives exactly one century.

The shared tests already pin the new pieces. The aspect test checks each code against its kind, its name, its angle and the band tables. The chart-driver test checks the node option rows, the moment fields, and the two century values. For this file, a test should confirm that the rising key, the `SIGN_CAP.TXT` style names, the harmonious and exact option choice, and the transit code cutoff all produce the same strings as before the refactor.